When design definitions are stored, a stored field that has no input-property row can gain one even though its input properties were never read from the host. That row would be written from whatever the in-memory record holds instead of what is actually defined, so it can record values nobody loaded or edited. Only fields whose input properties were actually read should get an input-property row on store. The existing guarantee also has to keep holding: when a store fails and is aborted, a field's row mark is given back, so the retry inserts the row.

The current test for the aborted-store case finds the first field of itemsd that has an id, exists in the host, has bInputPropsLoaded set and lacks bHas302Row. It gives that field an input reference expression and marks it changed, injects an error on the fifth "execute.velq.set(" call, and checks three things. The store fails. gbAbortStore clears bHas302Row again. The retry leaves exactly one qxzrn302 row for that sequ. It never covers a field whose bInputPropsLoaded is false, so nothing pins down what the store does with such a field. I want the store to decide whether to insert the row based on bInputPropsLoaded, and the store routine itself probably needs a look to make sure it does.

I'll widen the same test rather than write a new one, because the abort and retry path is where a wrongly inserted row would do harm. A separate test of a successful store would miss the question of whether a skipped field ends up with a mark that gets given back on abort. The test collects the first two qualifying fields and requires that there are exactly two, so a change in the fixture fails loudly instead of quietly testing less. Both fields get the same changes: the expression is set, and bChanged and bChanged302 are true. Then the second field's bInputPropsLoaded is turned off. That way the only difference between the two is whether their input properties were read.

Counting rows no longer distinguishes the two fields, so the query becomes a group_concat of sequ restricted to the two ids. Before the store it must give a single null value, which comes back as one empty string. After the retry it must give exactly the first field's number. That rules out both "neither inserted" and "both inserted". The checks on the first field stay the same: after the abort its bHas302Row is false again and bExistsInHost still holds, and after the retry bHas302Row is true.

One edge case is that the injected error counts calls. If the unloaded field no longer causes a set call, the fifth call may land on a different statement. The store still has to fail at that point for the abort path to be exercised, and the first EXPECT_FALSE already checks that. I'll also extend the test's comment to state the new rule.